When a folder is passed to `dump` instead of a DBF file, the one-line error on stderr reads "is a folder" in English. Other messages for this tool are meant to be in Polish, so this one sticks out. It should say "jest folderem" and still exit with status 1.

The test `BadInputGivesOneLineOnStderrAndAFailingStatus` runs `dump` against several bad inputs and uses `expectOneLine` to check three things: exactly one line on stderr, the expected exit status, and a given fragment in that line. For a directory path it currently expects status 1 and the fragment "is a folder". The wanted wording is the Polish "jest folderem". That means the string the tool prints when it sees a directory has to change in the source that builds this error, and that code probably lives in another file that I still need to open. The exit status stays 1.

The test only needs its expected fragment switched to "jest folderem". The other cases remain as they are: "not a DBF file", "usage" and the quoted index expression. Whether those should also be translated is a separate question and I am not changing them here. I also need to check that the folder message still fits on one line and still names the path, so the one-line contract holds.